The test files each keep their own hand-maintained list of single-name using-declarations for testing_support helpers. These lists are inconsistent and go stale as helpers are added or dropped. I want one consistent way of naming those helpers across the tests, with no change in what any test does.

Right now this file pulls RegistryInTemporaryFolder and TemporaryFolder into its anonymous namespace with two using-declarations. The bare names appear in only one place: the registry and folder members of the CommandLineStop fixture. Elsewhere in the suite I am settling on two forms. Files that lean on many helpers, such as runProgram, RunResult, readFile and writeFile, get a single using namespace testing_support. Files that touch only one or two types spell out the namespace where they use it.

This file is the second kind, so I drop the two declarations and write testing_support:: on the two member types. That is clearer than bringing the whole namespace into a file that defines its own helpers around running the program as a child. The fs alias and the fixture's paths built from folder.path() stay as they are. Nothing changes at runtime. What needs pinning down is that the file still builds and the CommandLineStop tests run and pass exactly as before.